The export benchmark's source has grown lines well past the project's column limit. The long shell command strings, the condition that builds the fade movie, and the printf calls with their format strings run off the right edge. This makes the file hard to read and review, and it fails a formatting check that the other benchmarks and tests are being brought into line with. The benchmark and its siblings should be laid out to the same width as the rest of the code. Nothing it runs, measures or prints should change.

Right now the benchmark builds two synthetic 1080p sources and a fade movie. It times movie-export against an ffmpeg xfade encode over several runs and keeps the fastest of each. It then prints two header lines, a PSNR figure taken from piping movie-render's frames into ffmpeg's psnr filter, and a frame-count, duration and ffprobe-error line. All of that is fine. The trouble is layout. Several statements sit on single lines far past the limit: the `makeEffectMovie` guard, the `ourCmd` string, the tail of `ffCmd`, the `output(...)` call that builds the PSNR pipeline, and every `std::printf`. The same is true of the codec, audio and render benches and the app test, which change alongside.

The cause is simply that these lines are longer than the formatter would leave them. I want the result to look like what the formatter produces, so the next formatting pass is a no-op. I won't invent my own breaking style. The limit appears to be about 100 columns, judging by where the wrapped lines land. That means breaking after `||` in the guard, moving the right-hand side of `ourCmd` to its own continuation line, and putting each `printf` format string on a fresh line indented four spaces with the arguments following.

The delicate part is string literals. The formatter may split a literal across lines, for instance the "(target <= " / "1.0)\n" split in the movie-export line. It may also regroup `+` concatenations, such as `theirs + "'"` moving to its own line and `ours +` being pulled down in the PSNR command. In each case I have to make sure the concatenated text is byte-for-byte what it was. Adjacent literals joined by the compiler must keep the same spaces at the seams. The `+` operands must stay in the same order, so the quoting around `fx`, `ours`, `a` and `b` still closes correctly. A misplaced quote would make the shell commands fail without much noise, since stderr from movie-export is sent to /dev/null and the ffmpeg runs use `-loglevel error`.

I'm not changing semantics anywhere. The `runs` loop, `frames = 300`, the `getloadavg` call, the `log.find("average:")` parsing with its `at + 8` offsets, and the ffprobe queries all stay as they are. I'm also not tidying the logic while I'm here, for example by factoring the repeated ffprobe prefix. Keeping the work purely mechanical is what makes it easy to review. Mixing in real edits would hide them among whitespace churn.

The other files get the same treatment: the `structure` helper and the bad-input loop in the app test, with its trailing comments re-aligned; the fixture commands and open-movie conditions in the codec and audio benches; and the render bench, including a header comment line that wraps between `-f` and its value. That comment wrap is ugly but harmless. I'll accept it rather than hand-edit against the formatter, because a hand edit would be reverted on the next run.

For checking, no new test is needed. The existing app tests should pass unchanged, since their argument strings and expected exit codes are identical. For the benchmark, the useful confirmation is that it still builds the fade movie, produces both output files, and prints a numeric PSNR rather than "?". A formatter check over the file should then report nothing to change.